Saving a game fails when the game folder cannot take new files, for example a demo installed system-wide into a read-only location. Today every save is written next to the game and read back from there, so the player cannot save at all. Saves should go to the player's own folder, named after the game's key, whenever the game folder is not writable. Saves already shipped in the game folder should still be listable, loadable, deletable and overwritable. From the player's point of view, the two locations should behave as one.

In the save dialog, Command2_Click builds the target path as ProjectPath plus the typed name plus ".sav". It checks that path for an existing file before asking about overwriting, then hands it to writeSave. writeSave resolves it with pathForWriting, clears leftover writes in the parent folder and writes safely. Command3_Click, which deletes a save, builds its path the same way. Everything assumes the game folder is where saves live and that it can be written to, which does not hold for a read-only install.

Other files now share a run::SaveFolders helper built from the runtime. It offers writeFolder(), which is where new files go; readFolders(), which orders the folders so the player's own copy wins; pathOf(name), which probably returns the first folder that has the file and otherwise the write folder; and makeWriteFolder(). I use that helper here rather than adding a writability check of my own to this dialog. The load dialog, the save listing and the CD-drive file all need the same decision, and keeping it in one place means one rule for all of them. writeSave takes the folders object so it can create the write folder before writing, because the player's folder may not exist yet on a first save.

The overwrite question needs care. The new file always goes to writeFolder(), but the existence check must use pathOf(name). Otherwise a save that ships in the game folder would be hidden by the new copy without any warning, and the player would see it as silently replaced. Deleting goes through pathOf as well, so it removes the file the list actually shows. The error report still quotes the write path. The forbidden-name and empty-name checks stay as they are.

Tests should cover several cases: a save with a read-only game folder lands under the player's folder in saves/<key>/ and loads back from there; a same-named save in both places is listed once with the player's copy winning; saving over a game-folder save asks first; and deleting removes the listed file. A writable game folder should keep saving beside the game. The test fixture needs a way to set playerDataFolder and folderWritable per group of cases.